The UI sources live in one flat directory under names that are hard to interpret. There are Main, Setupcommandf, Setupcommandd, Setupcommandt, Addnewform, Public and others, and the classes are named to match, such as TFmMain and TFmSetupCommandF. Nobody can tell from a name what a file or class is for, or where it belongs. The UI code should be grouped into folders by role (frame, card, panels, dialogs, document), and the window and dialog classes should have descriptive names. The tests need to follow so they keep building and pass without any change in behaviour.

This test file includes the window and helper headers by bare names: CardView.h, Main.h, ObjectList.h, Setupcommandf.h and TrialPanel.h. It also refers to TFmMain and TFmSetupCommandF directly. The mouse-mode test builds an empty TFmMain to check that NewCommandFClick refuses to work without a file. Two dialog hooks cast the QDialog they receive to TFmSetupCommandF so they can read StartX and StartY, and one of them calls BtnOkClick. After the sources move into ui subfolders and the classes are renamed, none of these names resolve, so the test has to be updated in step. I rewrite the includes to their new ui/... paths and change the two type names: TMainWindow for the main form and TBlockDialog for the block setup dialog. CardEvents.h, OpenedEditor.h and ScriptedPrompts.h are probably test-side helpers, so I leave them as they are.

I'm deliberately not adding compatibility headers or typedefs under the old names. Those would keep the confusing names alive, which is exactly what this cleanup is meant to end. The other test files get the same treatment, and the build file probably needs new source paths and include directories, which I still have to check. Behaviour must not change. The assertions on MouseMode, the prompt texts and the recorded start coordinates stay identical, so if the suite passes untouched apart from the renames, that shows the move was purely structural.